The start-up test file repeats the same three-step way of building sample bases: take an Echantillon, change one or two options in a local variable, then hand it to BasesTemp. Its header and several comments also run over two or three lines to say little. This is now out of step with the sibling test files, which are being tidied the same way. The start-up tests should read as compactly as their neighbours, build each tweaked sample in one expression, and keep every comment accurate and short. Test behaviour must stay exactly the same.

In the start-up tests, LigneDeCommandeOuvreLaSessionQuitterLaFerme declares a basemaker::Options from Echantillon(4), sets fichierPersonnel to "RZ_Base_Gazettes_Perso.mdb", and only then constructs BasesTemp. The opening, StructureReference, NouvelUtilisateur and Fichiers tests build their tweaked samples the same way, and they are all moving to a single helper, Avec, which takes the sample and a lambda that edits it. I use the same helper here so the local `o` disappears and the tweak sits inside the BasesTemp construction. A capture-less lambda with an auto& parameter is enough, because nothing from the test body is needed. The sample stays Echantillon(4) and the file name stays the same, and the later Changer on DATE_DERNIER_ACCES still runs against bases.cheminReference(). So the test pins down the same thing as before: the command line accepts this personal file name under its looser 19-character name test and opens both bases.

The rest of the work is comments. The file header goes down to one line that still lists what the file covers: command line with its name test, missing or broken bases, the welcome window, a second copy. Above Verrou_Pris I keep the one point that matters, that an existing but empty lock file would be taken for a stale lock, so we wait until the file names the process. In DeuxiemeExemplaireRefuse the note on the first copy still has to say that it shares the runtime folder, and so the lock, but not the settings its start-up would tidy. Without that second half, the separate QTemporaryDir for settings looks like clutter.

Nothing should change at run time. The main thing to look at is that Avec is declared in a header this file already includes, probably the shared test grid header, and that it returns Options by value so BasesTemp gets the edited copy. Running the suite unchanged is the check.